When the application swaps in a new frame clock, the next frame's delta is measured against a time taken from the previous clock. It can be huge or negative, and a headless run in virtual time is no longer reproducible. The first delta should count from when the clock is installed.

Today setFrameClock only replaces _frameClock. calculateDeltaTime then takes frameNow() from the new clock and compares it with _lastUpdate, which was stamped by whatever clock was active before, often the steady clock. Two clocks with unrelated epochs give a meaningless first delta. In virtual time it breaks the promise that every delta is a whole number of refreshes. I am moving setFrameClock out of line and, right after storing the clock, setting _lastUpdate to frameNow(). Because frameNow() falls back to the steady clock, clearing the clock with an empty function also re-bases correctly.

I could set _nextDeltaTimeZero instead, since calculateDeltaTime already honours that flag. But that throws away the time that really passes between installing the clock and the next frame. Re-basing keeps that interval, measured on the new clock. The header comment should state the new rule. A test should run a few frames on the steady clock, then install a controllable clock. It should advance that clock by one refresh and check that the next delta is exactly one refresh.